The finish-weighing window ignores the configured weighing options. The tare buttons and the manual-weight checkbox always show and work, and the deduction and field-data inputs always appear. The window should honour these settings the same way the start window does, so operators only see what their setup uses.

Right now Tbefejezesform sets up its UI and, in attach, connects its signals, and that is all. Nothing hides tarament or tarabe. Nothing blocks kezisuly. The cleanliness, water-content and expected-water widgets and the table name, parcel and table-number fields are always visible. The start window, Tkezdesform, is getting the same applyOptions(WeighingWindowOptions) and a ScaleWeightField wrapper. I'm mirroring that here so both windows read one options struct, which is better than each caller flipping widgets by hand. The scale field will wrap kezisuly and suly2 and is exposed through scaleField().

Layout is a separate call, applyLayout(deductions, fieldData), because it depends on the kind of transport and not on the scale options. When fieldData is true it returns without touching the field widgets, so it never makes them visible again. A test should check that tareButtons off hides both tare buttons, that manualWeight off disables kezisuly and tarabe, and that the deduction widgets follow their flag both ways.